Ticking the accent option in the middle of a game restarts it whenever the word list contains any accented character. That is wrong for a French list, where è is found with the E tile and ticking changes nothing. Only a letter of its own, like Swedish ö, should change the board and restart the game.

Today the restart check treats any accented character in the list as a reason to restart. The data rows say so: "accented_word" with père and "accent_elsewhere_in_the_list" both expect restarts to be true. The cause is probably that the code asks "does any word contain a non a-to-z character?" when it should ask "does the tick change the set of tiles the list needs?" For père, è folds to E under the language's rules, so the board is the same whether the option is ticked or not. For öl, ö has its own tile in Swedish, so ticking takes that tile away and the game must start over. I want to base the restart decision on the tile set the list produces, not on the raw characters. A hard-coded table of accents would drift from the folding the board already does.

The list-wide rule still holds: the tiles belong to the list, so a letter of its own anywhere in the list, even when the current word is plain "fig", changes every game's board. The rows I need are: öl as current word restarts, öl elsewhere in the list restarts, and père now does not restart. The a-to-z and digit rows keep expecting no restart. I should check that the word's language is known where the check runs, since whether a letter folds depends on it.